The CPR command's PDF quality report ignores the reviewer's pause-cause annotations. The JSON output already uses them, unless the device reading is requested. So the same case can show pauses explained in JSON and unexplained in the PDF. The PDF should show the same pause causes the JSON gets, and should follow the same device-reading rule, so that both outputs agree.

Right now runCpr works out the pause causes only inside the JSON branch. It passes an empty map when args.deviceReading is set, and otherwise passes reviewerPauseCauses of the stored pauseCauses for the slot. The PDF path calls makeCprQualityReport(c, true, review, texts, args.anonymize) with no causes at all, so the report can't label pauses the way the JSON hands-off section does. I'll compute the causes map once, near the top after the case record is fetched, and use it in both places. Keeping the deviceReading ternary in one spot means the two outputs can't drift apart again. Duplicating the expression in the PDF branch would invite exactly the mismatch that exists today.

makeCprQualityReport needs a new parameter for the causes, placed after the boolean. Every other caller of it probably has to be updated too, and so do the report painter or builder, which have to show the causes. That needs a look in other files. The CSV path stays unchanged. Tests should check that a PDF produced with reviewer causes reflects them, and that with the device-reading option the PDF shows no reviewer causes, matching the JSON in both cases.